When a destination folder is picked with Browse on the setup wizard's destination page, the result goes through the ANSI functions. A folder such as Łódź, on a Western European code page, comes back as the look-alike Lódz, which may be an existing folder that holds a user's files. A folder chosen with Browse should follow the same rule as typed text. If the code page cannot hold its name exactly, setup should refuse it at once and leave the field unchanged. If it can, setup should take it with the product folder appended. A test should cover this. The wizard tests should also stop depending on fixed sleeps to know the wizard has caught up.

The destination page's browse handler works with narrow strings: a char buffer of MAX_PATH and an ANSI title from LoadSetupText. So the folder browser hands back whatever the ANSI conversion makes of the chosen path. For Łódź that is Lódz, a different folder, and the typed-text check never sees the real name. The page side moves to the wide browser functions and routes the result through one rule, TakeFolderText, which accepts text only if ToAnsiPath reports that it fits exactly and the last part does not end in a dot or a space. This file is where the behaviour gets pinned, so I want a test that drives the real browser, not one that types into the edit.

Driving the browser from the test process is awkward. The tree view lives in the wizard's process, so TVM_GETITEMW cannot take a pointer into my memory. I allocate a TVITEMW plus a text buffer in the target with VirtualAllocEx, write the record, send the message, read the text back, convert it to UTF-8, and free the allocation. To select a folder I start at the first child under the tree's root, which should be Wine's "/" on drive Z:. For each part of the Linux path I expand the current item and look among its children for an exact name match, then select the last match with TVM_SELECTITEM. If any step finds no match, the helper returns false and the test fails at the assertion rather than picking the wrong folder.

The test makes Łódź, the look-alike Lódz holding an app.dat of the user's, and Vidéos under a scratch folder. Vidéos must be holdable by the code page, and I assert that. Łódź may be holdable on some systems, so its expected outcome follows ToAnsiCodePage. When it is refused, I expect the "Can't create target directory." box and the edit still reading C:\Before. When it is taken, the edit must be the Windows path of the folder plus "\Velmora". Then Next must reach the finish page. Afterwards the look-alike's file must be intact and the scratch tree must hold exactly the three folders and that file.

The other weakness is timing. SettledButtons waits for the expected buttons and then sleeps 100 ms, hoping any later requests have landed. The "asked a second time" check waits a full second for a box that should never come. Both are guesses. What I really need to know is that the wizard has handled everything posted to it up to now.

My plan is to post a marker behind those messages and wait until it takes effect. The sheet's Help button is hidden, so I can flip its pushed state with BM_SETSTATE and poll BM_GETSTATE until the state changes. If a queued message opens a modal box, that box's loop dispatches the marker too, so a box that was coming is already there once the marker lands. I refuse to use the button if it is missing or visible, since toggling a visible button would change what the user sees. I drain twice, because handling the first batch may post more. After that, the message-box check can use a zero timeout.

Left alone, Drained's ten-second wait could hide a wizard that has hung, so both callers assert it succeeds. I also keep the existing five-second wait for the expected buttons in front of it. That way a slow start still settles before the marker is posted.